The number boxes in the graph windows (Graph1D axis limits, the Graph2D and contour circular-sum centre, cursors, Zmax and others) often do not show the value they hold. A large or tiny value appears shortened or in exponent form, so the text on screen differs from the value the program uses. Editing is unreliable too: after clicking into a box and typing, the characters can land away from the click. Each box should show its value in its own format at its panel's font and keep its width. A text too long for the box should scroll, with the whole text in the tooltip, and typing should go where the user clicked.

Today a `TEditReal` can fit its value to its width. In that mode `Write` stores the value in `exact_`, sets `hasExact_` and calls `Refit`, which picks a shorter text for the room the box has. `GetValue` returns `exact_` while the text still equals `exactText_`. A `textEdited` handler clears `hasExact_` and puts back `ownToolTip_`, because the tooltip otherwise holds the full value. So a box carries two values, the one it shows and the one the program reads, joined by hidden state. The current test of Graph1D relies on exactly this: it asserts that the shown Ymax text is not `FormatValue(limit)`, and that typing that shortened text changes the limit.

That split causes the problems. A user who types back what they see gets a different value than before. When a click or Enter rewrites the text, the cursor position no longer matches what the user aimed at. The fitting probably also shrinks the font or changes the box's size to squeeze the value in. I want to remove fitting entirely rather than fix the cursor mapping inside it, because the real problem is that the text and the value differ. `QLineEdit` already scrolls text that is wider than its box. So the text is always `FormatValue(v)`, `GetValue` is just `LeadingDouble` of the text, and the tooltip is refreshed on every `textChanged` so that it holds the whole text when the text is wider than `TextRoom()`.

A rewrite the box makes on its own still has to keep the cursor in place. `Reformat` becomes `Write(GetValue(), true)`. A click that turns ".5" into "0.5", or "-.25" into "-0.25", must leave the cursor before the ".", not one character early. I am adding `PlaceAfterRewrite` to map a position from the old text to the new one. It clamps the position, sends the end of the old text to the end of the new one, and skips the alignment for texts far longer than a number, where the product of the two lengths exceeds 1'000'000.

Other code follows from this. `SetFitToWidth` goes away, so the `ShownBox` helper in the `TEditReal` tests loses its `fit` argument and the cursor test runs once instead of twice. Every window that turns fitting on needs a look and must drop the call. Since boxes may now scroll, the layout tests gain a check that visible controls do not cover one another, plus an option to scroll panels when a window is below its default size.

This file's `ExpectWhole` changes to match. It now checks that the text equals `FormatValue(v)`, that `GetValue` equals the text's value, that the font is at least the parent's point size, and that an overflowing text is in the tooltip. The sweep over every shown box adds 3.4e-6 and 1e8 and asserts that the width never changes. The Graph1D Ymax test now expects the shown text to read back as the limit exactly, and typing it again after select-all keeps both the limit and the text.

New tests pin down editing after a click. They click into the box, select all, type, click before a chosen character (after bringing the box into sight on its page and scrolling it into view), and type again. The result must be the expected text, and Enter must give `FormatValue` of it. The cases cover boxes with 10, 6 and 4 decimals: Graph1D `YmaxBox` and `XmaxBox`, Graph2D `Xcen` and `Xpos1`, and contour `Xcen` and `ZmaxBox` with AutoScale off, ending at a ZMax of -1.25. A last test loads curves with limits 1e8, 12345.7 and 3.4e-6. It checks that the four limit boxes keep their default widths and font and show the limits exactly, and that after resizing to 442 and back their widths follow the window, not the values.